The number of pages a player can step back through is fixed today; it cannot be set in the settings file. It should be settable through a GoBackPages key in the engine's own [engine] section, with sensible handling of bad values. That lets users trade memory for a longer back-history, and it keeps a misplaced or malformed entry from breaking anything.

The settings test walks every key through a table of file texts and checks each against its default and fallback. StreamSize, for example, falls back to kMinStreamSize when set to zero. I want the go-back page count read the same way, as GoBackPages on AppSettings. Its defaults and limits should be named constants, probably kDefaultGoBackPages and kMostGoBackPages, so the test pins them by name and not by a number that could drift.

The key belongs in [engine], not [kestrel]. A GoBackPages=5 placed under [kestrel] must be ignored and leave the default. An empty value also gives the default. Zero is a real setting that turns going back off, so it must stay zero. It must not be raised to a minimum the way StreamSize is. Negative values clamp to zero, and huge values such as 99999 clamp to kMostGoBackPages. The reader, the AppSettings field and the constants still need writing, and the page ring probably has to take its size from the setting. The go-back play tests being extended next to this, covering saves after going back and scene replay, should keep working with the default.